The tests that check the run header describe the whole console output as one big regular expression. When the header drifts, the failure only dumps the entire report, and nobody can tell which line went wrong. The escaping makes the expected text hard to read. The patterns are also looser than they should be: any non-space text passes for the file paths, and any final line passes. I want these checks to compare the output line by line, pin the real paths and the final error message, and name the first line that differs.

Right now the LdLoad header test builds a `std::regex` covering every line and runs `std::regex_match` on the whole console report. The interaction-command test does the same. Because the match is all or nothing, a mismatch says nothing about where it happened. The paths are matched with `\S+`, so a wrong file in the echoed command line still passes. The last line is `[^\n]+`, so any message at all is accepted there. Every dot and parenthesis in the literal text also has to be escaped, which makes the expectation hard to review.

I'll add a shared helper, `varpair::test::LinesMatch`, to the test support code. It splits the text into lines and requires the text to end in a newline. It checks that the number of lines equals the number of patterns, and matches each line against a shell-style pattern with `fnmatch`. It returns a gtest `AssertionResult` that gives the 1-based line number, the actual line and the expected pattern, followed by the full text. That is why the support header now needs to include gtest. I'm choosing glob patterns over per-line regexes because almost every line is literal text: parentheses and dots need no escaping, and the few variable fields fit character classes. With `fnmatch` flags at 0, `*` also crosses `/`, which is fine here.

Translating the patterns needs care. `[0-9]{2}` becomes `[0-9][0-9]`. `[0-9]*` means one digit followed by anything, so the memory and timing lines only require a leading digit, which is enough. The file0, file1 and out paths are now spliced in literally, so this assumes they contain no glob metacharacters; that is probably true for the temp directories. The final line now pins the exact "LD computation is not available" error. The interaction test and both `<regex>` includes change in the same way.